Text comparisons in translated queries do not behave as they did under Jet. A text column already compares ignoring case and accents, but a literal, a function result or a concatenation is compared byte for byte. A table made by another tool may also have no collation at all. So queries like WHERE 'S' IN (B, C), MID(B,1,2) = MID(C,1,2), or ORDER BY MID(B,2) miss rows or sort differently than in Access. Every comparison, IN list and function-result sort should follow Jet's case- and accent-insensitive rule. Date comparisons must keep working.

Today the rewriter gives TEXT columns the VEK_JET collation when it turns them into VARCHAR, and it leaves everything else in a statement as it is. That covers a plain column compared with a literal. It does not cover two literals compared with each other, a literal or function result on the left of an operator, an ORDER BY or GROUP BY on an expression, or a column in a file that carries no collation. SQLite falls back to BINARY in those cases, so 's' and 'S' differ.

Relying on the column's declared collation is not enough. I also cannot patch up the data. So the rewriter writes " COLLATE VEK_JET" explicitly after the operands that need it. Those are string literals that are operands of =, <>, <, >, <=, >=, !=, BETWEEN or IN, including each item of an IN list. Also covered are the left operand of an IN, a function result that is compared with something and a function result that ORDER BY or GROUP BY sorts on. SQLite honours an explicit collation whichever side it is on, so in MID(B,1,2) = MID(C,1,2) marking the left call is enough. LIKE is Jet's own folding function and is left alone.

There are several edge cases. A literal that reads as a date, such as '2018-12-20', must keep the date column's comparison, while '#1' is not a date and does get the collation. Results of date functions (DATE, NOW, FORMAT, CAST and similar) are skipped for the same reason. Literals in the select list, function arguments such as FORMAT(F,'yyyy'), and DDL DEFAULT values are not operands and stay untouched. A plain column in ORDER BY also stays as it is. The rewrite tests should pin each of these cases exactly. A behaviour test against a real database, including a table created without collation, should confirm the results.